Three places keep sets of files known by device and inode: the scanned inputs, the written targets, and the files that must not be replaced. Each one repeats the same code to insert a key while ignoring out-of-memory, and the same code to look a path up. The lookups have drifted apart, since only the written-targets check skips an empty set. The three should share one implementation and behave the same way.

Today rememberInput, rememberWritten and protect each build a PlatFileKey and wrap the set insert in a try/catch for std::bad_alloc that swallows the failure. isScannedInput, isWrittenTarget and isProtected each resolve the path with PlatFileKeyOf and call count on their set. Only isWrittenTarget checks empty() first. So the other two always resolve the path, even when nothing has been remembered. That is wasted work and an inconsistency, not a real difference in meaning. I want two small inline helpers in the shared internal header, next to the other UU declarations. One inserts a key and drops bad_alloc. The other tests a path against a set, with the empty-set short-circuit included. The header then needs <new> and <set>.

I am not folding the key lookup into the insert helper. rememberInput gets its key from the stream through QFileKey, while the other two use PlatFileKeyOf on a path. The helper therefore takes a ready key, and each caller keeps its own lookup. The comment about what each caller loses without memory moves above the function, so every set still documents its own fallback. Behaviour should not change, except that the scanned and protected checks now return false early on an empty set. A test should cover a second path to the same file, such as a hard link, being recognised in each set, and an empty set answering false.